Duplicate detection against a packed state registry costs too much in the hot loop. Hill-climbing asks its seen set about every successor. Each time, the unstored state is packed into a row once to hash it and then again for every candidate it is compared with. Even comparisons between two stored states that both fit go through an out-of-line call. Lookups of fitting states should pack the state once and compare rows directly. Results must stay identical to the current State-based hashing and equality, including for states that do not fit and for whole-mode registries.

Right now `hash(StateId)` and `equal(StateId, StateId)` are out-of-line. They check `whole_mode_` first, and only then take the common path where both ids fit and `stored_key` plus a `memcmp` of the rows decides. For an unstored `State`, the seen set's `contains` hashes through `hash_of`, which calls `pack_lookup` into `scratch_`. After that, every probe of the flat set calls `equal(StateId, const State&)`, and that probably repacks or rebuilds each time. So one lookup packs the same state several times.

My plan is to split out the slow paths as `hash_slow` and `equal_slow`, and inline the fast checks in the header. That means `stored_key` has to move inline too. For lookups I add a `Probe`: a pointer to the packed row in `scratch_` plus its 32-bit `row_key`. `probe()` returns nullopt in whole mode, before layout, for states with an STN, and when packing does not report Fits. In those cases the existing `State` overloads still decide. The probe's row lives in the registry's scratch only until the next lookup, so it has to be used right away. Equality with a probe is just `fits(a)` plus a key and row compare, because a fitting state can only equal a stored state that fits with the same row. In the seen set I add transparent Hash and Eq overloads for `Probe`, and use them only for the Exact kind, since weak equality is not row equality.

The test should check two things for every probed state: `equal(other, probe)` agrees with plain `State` equality, and `probe->key` equals `hash_of(state)`, so probe lookups land in the same buckets as ids.